The test anAdapterIsOpenedThroughItsLink checks more than its name says: besides opening an adapter through its /dev/serial/by-id link, it also asserts that a device without a link keeps its own path. Each test should check only the behaviour it names, so failures are easy to read.

Right now the test opens two pseudo-terminals, `unlinked` and `adapter`. It links only `adapter` into a temporary by-id directory and checks `PortResolver::stableNameOf` for both. For the linked one it expects the link. For the unlinked one it expects the device's own path. Then it opens a `QtSerialPort` through the link and writes to it. The fallback for unlinked devices is a separate rule from opening through a link. If that rule broke, the failure would show up under a name about opening adapters, and the test also allocates a second pty it does not otherwise need.

I'll drop `unlinked` and its comparison. I'll keep the `stableNameOf` check for the linked adapter, because the open that follows depends on the link resolving. Before dropping the fallback assertion, I still need to check that some other test pins it. If none does, it should get a test of its own rather than simply disappear. What remains should pin down two things: the link is reported as the stable name, and a port opened through the link accepts a write.